The review queue for the loaded deck is worked out again every time any part of the window asks for it, such as the review canvas looking for its current card. It should be computed once per published deck and reused until the deck changes, so repeated lookups stay cheap.

Today, when no pile is being browsed, currentTask calls TallowinReviewQueue::ids on *m_document and builds the whole vector only to read its front. Other callers in the window probably do the same, so the full queue gets rebuilt on every request even though the published document is immutable between setDocument calls. The fix is to memoise the result. I'll add a mutable optional vector of IDs on TaskStore, fill it lazily in a const reviewQueueIDs accessor that returns a reference, and have currentTask use that accessor. I prefer lazy filling over computing eagerly in setDocument, because not every published deck is ever asked for its queue.

Invalidation is the risk. m_document changes only in setDocument, so I'll reset the cache there, before documentChanged is emitted, so slots see the fresh queue. Other places that replace m_document still need a look. A test should check that two calls return the same address, and that the queue updates after remove, after nextCard reorders it, and after a reload picks up an outside edit.